The panel alignment tests use a label as their top-aligned child and count on it keeping the height it is given. Now that labels can size themselves to their caption, that no longer holds, so these tests may check a height they never set. They should test panel layout with a child whose size stays put, and build on the shared controls fixture like the other control tests.

The fixture makes a TPanel, then a TLabel at 0,0,50,10 aligned alTop, and a TWinControl aligned alClient for the rest. The checks of where aligned children land inside bevels and borders depend on the top child being exactly 10 high. Labels probably autosize now; the screenshot test has to call SetAutoSize(false) and set the bounds again to keep a label a fixed box. So the label here can grow or shrink from its caption and font, and the panel maths drifts for reasons unrelated to panels. I could turn AutoSize off on the label, but that pulls label behaviour into a panel test. A TBevel is a plain graphic control that keeps the bounds it gets, and it comes from ExtCtrls, which this file already includes. So I only change the type of top and how it is made.

The shared header StdControlsFixture.h is being replaced by ControlsFixture.h across the control tests, so I update the include too. The tests should still pin down that the top child spans the panel's inner width at its given height, and that rest fills what remains inside the borders.